The channel attack, lifecycle and save tests each carry their own copy of the same scaffolding. That includes the stored-state snapshot, the builder of the three-article "Save" channel, the open and read-back helpers, and the setup and teardown of file faults and the mutex timeout. The copies have already started to drift: the save tests track hand-updated articles and a picture, and the others do not. I want one shared fixture that all three suites build on. I also want the attack tests' repeated "hold a file open or make it read-only, then act" blocks written once.

Today the attack test class derives straight from ChannelTest and defines everything itself. Its SetUp lowers the channel mutex timeout to 20. Its TearDown clears the file step hook, resets file faults and restores kDefaultChannelMutexTimeoutMs. It also defines Path, FolderHost, FileHost, Build, Open, Find, ReadBack, KeptAside and Restart, and at namespace scope Id, EscapedName, Ids and Stored. The lifecycle tests hold a near-identical copy. The save tests hold a variant whose Stored also has a manual set, and whose Build gives article a a picture URL. I am replacing the three copies with one StoredChannelTest in a shared header, and each suite derives from it.

The shared fixture has to cover the union of what the suites use. Stored needs the manual field. Build needs an optional picture, so the save suite can keep its own Build as a one-line forward that passes kPicture. ReadBack needs both the path overload and the default. FileHost and KeptAside must be there, because the attack cases still call them. Its TearDown also still needs a look to make sure it clears the step hook as well as resetting faults. The attack and lifecycle copies did that, the save copy did not, and dropping it would leak a hook from one attack case into the next. The lifecycle suite keeps its local EscapedName. In this file I drop it along with the other namespace helpers, so I need to check whether any attack case still calls EscapedName, and if one does, it has to come from the shared header or stay local. The save suite's HeadersHost can then be built on FileHost.

The second duplication lives inside this file. Both the clear case and the rename case build the path of a file in the channel's folder. Then, depending on readOnly, they either mark that path read-only or hold it open with a HeldOpenFile, run one operation, and reset file faults. I am pulling this into a protected WithFileHeld that takes the file name, the read-only flag and the operation as a std::function, so the file needs functional included. Each call site then shrinks to a single line: a lambda that calls ClearData, or one that captures renamed and calls Rename.

One behaviour shifts slightly. The inline blocks used ASSERT_TRUE on open->Held(), which left the whole test body at that point. Inside a void helper, an assertion would only leave the helper, so I write the case out plainly: ADD_FAILURE naming the file, then return without running the operation. The test is still marked failed. But the caller now goes on to ReadBack and its checks against a channel that was not touched. That may add follow-on failures, but it cannot hide the real one. The HeldOpenFile still lives in a local unique_ptr, so the file is released when the helper returns and before the read-back. The read-only path reset also happens inside the helper, right after the operation, as it did inline.

Nothing about the channel code itself comes into this file's refactor. The companion source change deals with whether a whole read ends a loss, and which unstored made articles are marked unread again. This file only has to keep compiling against the new fixture and keep asserting what it did.

For verification, the attack, lifecycle and save suites should pass exactly as before with no change to any expectation. I should also confirm that the clear and rename cases still run for every held file in both the read-only and the held-open forms, and that a case which installs a step hook does not affect the case after it.